When an INI file cannot be loaded or saved, the caller learns little or nothing. Loading only says yes or no, and saving says nothing at all, so the program cannot tell the user why a profile list or account file failed to open or write. Loading and saving should both report success or failure together with the operating system's reason, such as a missing folder or a directory in the way. The INI reader should also stop deciding on its own that files lie beside the program. Callers should pass the full path.

Today `CIniFile::Load(path, saveOnExit)` returns a bool, and `Save()` returns nothing. On an unopenable path, such as a file inside a folder that does not exist, `Load` returns false, leaves the object empty, and keeps `Path()` empty. A missing file in an existing folder is created empty with mode 0600, and the mode survives a save. A failed save already leaves the old target untouched and no temporary file behind, but the caller never learns it failed. Whatever errno caused either failure is thrown away at the boundary, so nothing above can form a useful message.

I want both calls to return a result object. It should answer `ok()` and carry the system error number, which callers and tests can reach as `sysError`. The neighbouring code is moving the same way: `ProgramSettings::ReadSettings` and `WriteSettings` now hand back a `Status` with a path and an errno instead of a bool (plus, for `WriteSettings`, an out-parameter `std::error_code`), and the profile catalogue gathers per-file read failures into one message. I prefer a returned result to the out-parameter style. The out-parameter forced a caller to declare an error variable just to learn the reason, and plain `.ok()` keeps the simple call sites readable. Keeping errno rather than a `std::error_code` matches what the catalogue and settings code compare against, such as `ENOENT`, `EISDIR` and `EIO`.

The second problem is `OpenBesideProgram`. It makes the INI format layer reach into the app's program-folder logic, which is the wrong direction for a file-format class. I'll remove it. Callers of profiles.ini and the account files will build the full path through the program-folder helper and call `Load` with it. That way the program-folder code alone decides where these files live. The test for that behaviour moves out of the INI tests and into the program-folder tests, where it loads `PathBesideProgram("profiles.ini")` and checks the file lands in the chosen folder. This file then no longer needs the ProgramFolder header and instead needs `<cerrno>`.

There are a few edge cases. `Save()` with nothing modified must return ok, because writing nothing is not a failure. The same goes for the case where only letter case changed and the file is deliberately left alone. When the target has become a directory, the save should report `EISDIR`, which probably comes from the final replace step, and it must still leave no stray temporary file in the folder. `Load` on a path whose parent is missing should report `ENOENT` and keep the object empty with no path. The destructor's save-on-exit and the implicit save of the previous file when `Load` switches files have nowhere to report to, so I expect those to stay silent. Their results are probably just dropped, and I'll check that each such site does so on purpose.

Every caller of `Load` and `Save` in the project needs a look. The profile writer and the catalogue loader now return results themselves, so they should pass the INI error upward rather than swallow it. A few test helpers that ignore the return can stay as they are.

The tests should pin down these cases. Creating a missing file returns ok and keeps 0600. A missing parent folder gives `ENOENT` with the state left empty. A directory in place of the target gives `EISDIR`, with exactly one entry left in the folder. A save with nothing to write returns ok. The existing round-trip and save-on-destruction behaviour should keep passing once the new result is checked with `.ok()`.